A Field handle that never came from a record set is not handled consistently, and the header does not fully say what each accessor throws. name() should quietly return an empty string. Every other accessor should throw StoreError for such a handle and when there is no current row. GetChunk's own error cases should be documented.

Field keeps its state in a shared_ptr<Impl>, d, which Recordset fills in as a friend. A Field built any other way has an empty d. The accessors probably reach d directly, so such a handle's behaviour is undefined rather than a clean StoreError. The comments also only partly describe errors: Value mentions a binary column and an invalid handle, and nothing else is said. Rather than repeat a null check in every method, I'll add one private impl() accessor that throws StoreError when d is empty and route the throwing methods through it. name() is the exception. It must throw nothing and return an empty string, so it probably needs a static empty string instead of impl().

I'll state once, above the group, that the methods throw for an invalid handle, a handle of no record set and a missing current row. Value's wording becomes "a column that holds no number", which covers more than binary columns. GetChunk also names a non-picture column, a closed connection and a damaged value. Tests should pin down four things: a default Field gives an empty name() without throwing; Value, IsNull, ActualSize and GetChunk throw StoreError on it; the same calls throw at end of file; and GetChunk on a number column throws.